The buyable maker window and the skin edit window each build the same "Skin Directory" browser column by hand. Both create a frame with a switch button, a game-folders caption and box, drive, directory and file lists, a path line and a browse button, then lay them out. The two copies differ only in the switch button's caption. Any fix or change to that column has to be made twice and can drift. I want both windows to share one construction of the browser column. Each window should look and behave exactly as it does now, with the same object names.

Today BuyableMakerWindow::build creates the browser group box named "Frame1" with the skinDirectoryFrame text. It adds a "cmdSwitch" button, a games caption buddied to a GameFoldersBox fed from m_services.gameFolders, DriveList "Drive1", DirList "Dir1", a path line, a "cmdBrowse" button and FileList "File1". It marks directory rows as shown and file rows as not shown, and builds a vertical layout with the path line and browse button in one row. Only after all that does it append its own default-directory, load-BMP and close-file buttons. SkinEditWindow::build does nearly the same sequence with texts::switchToBuyableButton instead of texts::switchToSkinEditing. The duplication is the problem, not a bug.

I will move that shared part into a BrowserControls struct in gui/browser/BrowserControls.h, with a buildBrowserControls(parent, switchCaption, gameFolders) function that returns it. The struct holds frame, switchButton, gamesCaption, gamesBox, driveList, directoryList, pathLine, browseButton, fileList and the frame's QVBoxLayout. Handing back the layout matters. Each window appends its own widgets below the file list: here the three buttons, in the skin editor the filter radio buttons and more. A plain factory that only returned widgets would force each window to rebuild the layout itself and bring the duplication back. A QWidget subclass would change the widget tree and perhaps the "Frame1" lookup, which I want to avoid. A plain aggregate keeps the widgets direct children of the frame under the same names.

Each Ui struct then replaces its nine pointer members with a single BrowserControls browser member. The header for this window needs the new include. Every use in this window moves to the ui.browser or m_ui.browser path: the signal connections for switch, drive, directory, file, browse and games, the Browser construction, the first showDirectory call, render's enabling and the quiet reread of the file list, setUserInteractionLock, onDirectoryChanged, onBrowseClicked, onFileClicked, onLoadBmpClicked, showBitmap and onExportClicked. The top-level layout adds ui.browser.frame where it added browserFrame before. The skin edit window gets the same treatment, including its Browser construction in the constructor.

There are a few edge cases. The layout order must stay the same: the switch button, caption, games box, drive list, directory list with stretch 1, the path row, and the file list with stretch 1 must all come before the window-specific buttons. keepPlaceWhenHidden on closeFileButton still runs here after the buttons are created. The showRows calls for the directory and file lists must move into the helper with the same true and false values, or row visibility changes silently. The caption buddy and setFolders must also move along. Otherwise keyboard access and the game list would quietly break.

Wiring stays in each window on purpose. The slots differ per window, and the helper should only build and lay out controls. The games box lambda still calls m_browser->goTo, and the Browser is still created after the connections, as before.

A test should build each window and check these things. It should find the frame by the name "Frame1", the lists by "Drive1", "Dir1" and "File1", and the buttons "cmdSwitch" and "cmdBrowse". The switch caption must match each window's text. The window-specific buttons must sit after the file list in the frame's layout. Locking user interaction must still disable the directory list, drive list and browse button. Clicking the switch button and choosing a games folder must still reach the right handlers.